The main window decides on its own which links Go may fetch, how a link is tidied before fetching, and which download folder the save dialog proposes, remembers or forgets. The scheme check is a pattern match kept apart from the link normalisation, so the two can disagree about one link, and none of these rules can be tested without driving the window. I want each rule decided once, in code that can be tested alone. Users should see no difference: blank links do nothing, non-http(s) links are refused with the same message, and folder memory works as before.

Today `go()` makes three separate judgements about the text in `m_linkBox`. It returns early if the trimmed text is empty. It refuses the link if a local regular expression in `OtherScheme` finds a scheme other than http or https; the expression skips leading whitespace and does not treat "host:8080" as a scheme, because a digit after the colon means a port. Otherwise it runs `NormaliseLink`, writes the result back into the box if it changed, and starts the fetcher with the box's text. The refusal test and the normalisation look at the link in different ways, and the regex lives in an anonymous namespace where no test can reach it.

I want one function, `CheckLink`, that takes the raw text and returns a `LinkToFetch` whose kind is Blank, Refused or fetchable, together with the normalised address. Then `go()` only acts on that answer. A single place deciding both "may this be fetched" and "what exactly is fetched" keeps the two in agreement. It also lets the rules be tested on plain strings, with the "host:8080" port case, upper-case HTTP, leading spaces and whitespace-only input all pinned down without a window. I could export `OtherScheme` as it is, but that would still leave the check and the normalisation as two functions that callers have to keep in step. That is the problem I want to remove.

Ordering in `go()` has to hold. The blank check still comes before the automatic-Go detach, so a blank Go leaves an automatic download alone. `m_clipGo.reset()` already ran on both the refused and the fetching branch, so it can move up to run once before the branch. The refused branch still stops the fetcher, clears the cursor, records `m_goLink` from the box as typed and shows the same failure text. On the fetching branch I pass `link.address` to `m_fetcher->Start` directly rather than reading it back out of the box. After `setText` the two should be the same, but the function's answer is the value I trust. `CheckLink` has to treat whitespace-only text as Blank, as the old `trimmed().isEmpty()` did, and it must not refuse links the regex let through. I still need to check what `NormaliseLink` does with leading whitespace so the address it produces matches what the box used to hold.

The download folder has the same kind of scattering. `DownloadLink` reads "downloads/folder" from the settings and falls back to `DesktopDownloadFolder()` when the value is empty or not a directory. After the dialog, it stores the chosen folder unless `FolderProblem` objects to it. `OnDownloadChanged` removes the stored folder when a save fails in it and the folder has a problem. I plan to move these into `SaveDialogFolder`, `RememberSaveFolder` and `ForgetSaveFolder`, each taking a `QSettings` reference so a test can pass a throwaway store. The `FolderProblem` check before forgetting stays in the window, where the failure is known. Forgetting still removes the key only when it equals the failed folder, so a folder chosen since then survives.

The `QRegularExpression` include goes away with `OtherScheme`. The new declarations need a header the window includes, and the build has to compile the new sources for both the application and the tests.

Tests should cover `CheckLink` for blank, whitespace-only, http, https in mixed case, a bare host, host with port, and ftp or mailto being refused, each with the expected address. For the folder functions, a temporary settings file should show the fallback when nothing or a missing directory is stored. It should show that a usable folder is remembered and one with a problem is not, and that forgetting leaves a different stored folder untouched.